The forms code mixes two naming styles. Event procedures such as cmdOK_Click and Form_Load are named after the form's events. Our own helpers, such as Run, CloseRequested and AboutText, are also PascalCase, so it is hard to tell the two apart. The helpers should follow the camelCase used elsewhere in the ui code, and behaviour should not change.

AboutForm calls the base Form's Run to dispatch handlers and overrides CloseRequested, which unloads FormId::About. It exposes a static AboutText that Form_Load puts into lblTheLabel. It holds an AboutWindow pointer from ui/form_window.h. The window-side types are being renamed to handles in ui/window_handle.h, so attach and m_window become AboutWindowHandle. The shared Form base is probably switching to run and closeRequested at the same moment, with MainForm getting textChanged, menuChosen, focusMoved and instructionsPrompt. Every derived form therefore has to move together. The override keyword on closeRequested turns a missed rename into a compile error instead of a silently unused virtual.

I keep the event-style names cmdOK_Click, Form_Load and Form_Unload as they are. Click and KeyPress stay too, probably because they are still what the base class calls them. The same goes for m_forms.Unload and MsgBox, which I leave alone. Tests that call AboutForm::AboutText need updating. They should pin that aboutText still returns the six lines separated by lone carriage returns, and that closeRequested still unloads the About form.